In the Select Forms dialog, numbered forms in a group may not stand in the order of their numbers. A user scanning a group expects 2.1 before 2.2 and 13.9 before 13.10, so out-of-order entries make forms harder to find. The wanted outcome is that, within every group, numbered captions follow numeric order, and that this stays true as forms are added.

The dialog's layout comes from SelectFormsTabs(), where each tab holds groups of boxes, and each box's caption can be found through EntryOfBox(box.checkBox).caption. Nothing in the tests checks that the captions inside a group are ordered, so a box put in the wrong place, or an order that came from sorting captions as text, can go unnoticed. A text sort would put 13.10 before 13.9, so the check has to compare the numbers as numbers. I match each caption against a leading "digits.digits" pattern, turn the two parts into a pair of ints, and require each pair to be no lower than the one before it in the group with EXPECT_LE on the pairs, printing the caption when it fails.

Captions without a leading number are skipped and do not reset the running value, so unnumbered boxes between numbered ones are fine. Each group starts again from {-1, -1}, because order only matters inside a group, not across groups or tabs. The test reads the static layout and needs no dialog fixture, so it goes in its own namespace block as a plain TEST. It needs QRegularExpression included. If it fails, the layout table itself probably has to be reordered.